Merging exercises from another store or from exercise files can leave the store in a bad state. A source store is taken record by record without the checks an exercise file gets, so damaged records, control characters in titles, zeros in statements or an all-zero objective can enter the store. The merge writes the store before the statements and reports failed statements only after the records are in. Nothing stops a second writer, and a killed merge leaves stray files. A merge should take only exercises the dialog could have made, and do all of it or nothing.

Today `ReadStoreExercises` lists titles with `FillTitleList`, reads each record through `ReadExercise`, loads its statement and builds an `ExerciseFileOf` it. None of this passes through `ReadExerciseFileText`, the gate that exercise files get. `ReadExerciseFileText` itself also has gaps. It takes a title containing line ends or ESC. It takes a statement containing a zero byte. It takes Z = 0x + 0y. Because `MergeSummaryText` prints titles as they are, a title can also move the terminal or break a line in the summary.

For a store source, I first read the whole file and refuse it if its size is not a multiple of `ExerciseRecordSize`. I also refuse it if any record fails `ExerciseRecordIntact`. Then I rebuild each record as an `ExerciseFile`: title, code, the statement if one loads, the constraint list split on commas, and the objective. I pass its text through `ReadExerciseFileText`, so both kinds of source meet one gate. Nothing goes into `files` until every record passes. The refusal names the record number and, for a record that passes `ExerciseRecordIntact`, the escaped title. To the gate I add three refusals: a title where `TitleShown` differs from the title, a statement that contains a NUL, and a zero objective. I also note when the source has no statement folder beside it, so the summary can say how many exercises came without statements.

In `MergeExercises` the order is backwards. `AppendRecords` runs first, and a failed `SaveStatement` only adds text to a result that is already committed. That leaves records without statements. I reverse the order: statements first, then the store through `AppendRecordsLocked`. A `takeBack` unlinks the statements written so far, removes the statement folder if this merge created it, and returns the failure. The whole read-to-replace span runs under a `WriterLock`, and a store already locked is refused with `StoreInUse`.

A merge killed between writing statements and writing the store would still leave orphans. So before writing, it writes a journal beside the store, named with its pid and listing one code per line. The next merge runs `RecoverKilledMerges`. For each journal whose process has ended, it deletes the statements of listed codes that the store does not hold, then deletes the journal. The name parsing only accepts up to nine digits after the marker, and the lines are at most five digits, checked against 65535. The journal read is capped at 1 MiB. Leftover temporaries and copies are cleared first as well.

Code choice used `NextFreeCode(taken)` in a loop with `filesUse`, which could go over the same ground repeatedly. I replace it with a 65536-entry `used` table and a search that starts after `highest`, wraps around, skips 0 until nothing else is free, and marks each candidate as looked at. If no code is free, the merge fails with its own message. `filesUse` now checks `symlink_status`, so a dangling link still counts as taken.

Other parts change with this. `AppendRecordsLocked` exists in the store code, and there are new text ids for the refusals and summary lines. `MergeSummary` needs a `withoutStatement` list and `ExerciseFile` a `noStatementFolderBeside`. The pid and marker helpers live near the file writer, and the name `ProcessEnded` still needs checking against what that code offers. Tests should pin down several things: every exercise taken satisfies the gate and round-trips through `ExerciseFileText`. A refused source leaves `files` empty and names the file. A merge into a one-record store gives each new exercise its own code and statement. Merging the same files again adds nothing. A journal left by a dead pid removes only statements whose codes are not in the store.